The benchmark file has two benchmarks that measure the same thing, one calling the processor directly and one hosting the built VST3. Each carries its own copy of the one-second warm-up loop and of the code that builds the "character, drive …" label. If the two copies drift apart, the direct and hosted results stop lining up, which defeats comparing them. I want one definition of the warm-up and one of the label, shared by both benchmarks. Behaviour and output text must stay exactly as they are today.

Today `wholeProcessor` and `hostedVst3` each run their own loop of `(int)rate / blockSize` iterations before timing starts. Every iteration calls `nextBlock(block, position)` and then `processBlock(block, midi)`. Only `wholeProcessor` carries the comment saying this lets every ramp settle. Both then build a label the same way: `characterNames[character]`, then ", drive ", then either "off" when `driveType < 0` or the drive name plus " 50 %". The direct benchmark passes that label to `SetLabel` as is. The hosted one wraps it in `benchsupport::hostedLabel`. The text and the warm-up are exact duplicates. They exist to make the two runs comparable, so any edit to one copy has to be made to the other by hand.

I'll move both into file-local helpers next to `characterNames` and `driveNames`. One returns the label as a `std::string`, which means adding an explicit `<string>` include. The other does the settling. It has to take a `juce::AudioProcessor&`, because the direct path holds the project's own processor through `p` and the hosted path holds a loaded plugin instance through `plugin`. Both can be passed by dereferencing. The settle helper takes the block and `position` by reference, so the position keeps advancing into the timed loop just as it does now. I'll give it its own local `MidiBuffer` rather than threading through the caller's. That is harmless only if `processBlock` never leaves events in it that the timed loop would then see. Today's code reuses one buffer across warm-up and timing, so I need to confirm the buffer stays empty before relying on this. The comment about ramps moves onto the helper so it documents both call sites.

I considered folding more into one shared routine, such as the timed loop or the reporting. The timed loops really do differ, since the hosted path processes a batch of copied blocks per iteration. Only the warm-up and label are truly identical. The label helper returns the raw text and leaves the `hostedLabel` wrapping to its caller, so the hosted distinction stays visible where it applies.

Edge cases are unchanged. `driveType` of -1 still yields "off", and `character` still indexes `characterNames` directly. The hosted helper call sits inside the `ORLIX_VST3_BUNDLE` guard, but the helpers themselves are outside it, so they compile either way. Nothing else needs to change. To check, I'd confirm the benchmark labels in the output are byte-for-byte what they were, and that each case still runs its one second of settling before the clock starts.